The memo control of the editor windows is itself a QsciScintilla, so every owner can reach the whole Scintilla API and get around the control's own rules: TABs become four blanks, there is no redo, and the control keeps its own modified flag. The control should become a plain widget that holds its Scintilla view, and owners should use only the control's own API. The code-page tests must keep checking the same things afterwards: table characters drawn in the right cells, one byte per column, the clipboard carrying the table characters, and accents staying within the line.

Today the code-page test fixture treats `memo` as a Scintilla. The `cell()` helper sends SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT straight to it. `likeness()` and the accent test take the font from `memo.lineLexer()->plainFont()`. `likeness()` also reads SCI_GETEXTRAASCENT to place its reference glyph. The clipboard test fires SCI_COPY and SCI_PASTE on the control. Once MemoEx derives from QWidget and keeps a MemoExView as its focus proxy, none of these compile. `SendScintilla` is no longer a member of the control, and the header stops including the lexer, so `lineLexer()` is gone for outside callers.

There are two kinds of use here, and I want to treat them differently. The geometry and font questions are ones an owner of the control may fairly ask. Where a character's cell sits, how tall a line is, and what font the text is drawn in are all part of a control that paints its own table characters. So I give the control public queries for these: a point from a position, a line height, and the text font. The test then reads them from the control's own API. The other kind is the raw Scintilla commands. The clipboard test fires SCI_COPY and SCI_PASTE on purpose, because the behaviour it pins is that Scintilla's own command path carries the table characters too, not just the control's copy and paste. SCI_GETEXTRAASCENT is an internal detail of how the line room is made. Neither belongs in the public API. For these I add a test-only probe, `MemoExProbe`, declared in the header as a friend, which hands back the view as a QsciScintilla and brings its own `Sci` alias. The test's `using Sci` then points at the probe's alias, so the message names stay as they are.

The new queries have to give exactly what the raw messages gave, or the pixel comparisons drift. The point from a position must give the same x and y as SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, including at one past the last character. Both `cell()` and the column-width test ask for `position + 1`, and the width test asks for position 5 on a five-byte line. The line height must equal SCI_TEXTHEIGHT, and that includes the extra ascent and descent that `updateLineRoom` sets. Otherwise the cell rectangle and the reference drawing stop lining up. The text font must be the lexer's plain font at the size `setTextAppearance` set. Like the lexer font it replaces, it leaves zoom out, which matches how the reference is drawn now.

The queries return `int`, so the width loop can count with an `int` position instead of a `long`. The width itself can stay a `long` holding the difference of two x values.

Other parts must move together. The control's sources have to send through `m_view` with the `Sci::` prefix. Painting has to go through the view's paint hook and not the control's own `paintEvent`. Accessibility has to answer for the view's class name as well. The probe header has to exist in the support directory and be friended by MemoEx. The other memo tests that still call `SendScintilla` on the control probably need the same treatment, and I still need to look at them.

The test's assertions stay as they are. Each table byte takes one column of the same width as an ASCII letter. The caret moves one byte per key. Copy and paste, through both the control and Scintilla's commands, turn the table characters into and from their Unicode forms and drop characters outside the table. Accented capitals are drawn within the line at 9 and 16 points. If these still pass against the new queries, the queries agree with Scintilla.